Today every Convert reads the whole access log again and writes a fresh visitor log. People who convert the same growing log again and again want an option that continues the existing visitor log instead, reading only the lines added since the last run. That choice should be remembered between sessions like the other options. It should also appear in the options summary so the user can see it is on.

This file holds the options that persist across sessions. Each option has a key under "options/", such as kPeriodKey and kSiteKey. RememberedConversionChoices reads the stored values back into a ConversionChoices. RememberConversionChoices writes them out. ConversionChoicesSummary builds the "; "-separated text the dialog shows. ConversionChoices is gaining a bUpdate flag, and the dialog's convert path is gaining an update route. The flag is lost between sessions unless it gets a key of its own here, which I'll call kUpdateKey ("options/updateVisitorLog"). It needs to be read as a bool in the same way bPeriod is read, and written next to the period values. Unlike bPeriod it depends on no other stored value, so there is nothing to validate when reading it back. If no value has been stored, toBool gives false, which keeps the old behaviour.

The summary gets a trailing clause, "; the visitor log is updated with new lines", added only when bUpdate is set. It goes last, after the period. A summary test should pin down the exact text for the everything-on case, with this clause at the end. I also want a test that the flag survives a remember-and-restore cycle, because it is now part of the ConversionChoices equality.